When the settings file cannot be written, the failure that ends up on standard error names the file bare, for example "the settings could not be written to /home/…/Documents/Vestrel/Personal Files/Config/VR.cfg (File too large)". Because the folder is "Personal Files", the name contains a space. A reader, or a script that picks the name out, cannot tell where it ends, and it cannot be pasted into a shell. Settings failures should name the file quoted the way a shell reads it, matching how other failures on standard error now name their files. The rest of each message stays as it is.

Today the settings store builds its failure text by joining the path straight into the sentence. That covers the refusal to overwrite a file that could not be read at start-up, a save that fails because a folder part is not a directory, and a save cut off by a file-size limit. The settings tests pin this down by concatenating SettingsFile().string() into the expected strings. The command log's standard-error message is moving to single-quoted names, and the program tests now read recovered-copy names back with shell rules: quoted parts, and a quote inside written as '\''. So the settings messages, which end up on standard error through ReleaseProgramSettings, should follow the same form. Otherwise one program would name files two ways. The likely cause of the problem is simply that nothing quotes the path in these messages, and the space in "Personal Files" makes that visible.

In the tests I'd rather add one fixture helper, QuotedSettingsFile, than repeat the quote characters in four expectations. Its comment can say why the name is quoted. The test home never has a single quote in it, so wrapping the path in quotes is enough here. A path that does contain one would need the '\'' form, and the code that writes the message has to handle that case even though these tests don't reach it. The wording around the name stays unchanged, including the reasons in parentheses ("Not a directory", "File too large") and the closing clause about the file being kept as it was. SaveFailure and the text passed out of ReleaseProgramSettings have to agree with each other.

The prompt-pane and dialog messages in the other tests still show "Can not write to file" with the bare path. So the quoting belongs to standard-error text only, and I should check that the settings code does not feed the same string to the pane. The tests should fix the exact quoted text in all three failure cases.